When a picture on a page can't be drawn whole during export, the exported file quietly carries placeholder art or only part of the picture. This happens with the PDF, the raster images and the print sheets. The user is told "Exported …" as if nothing went wrong and only finds out on opening the file, or when it comes back from the printer. Exports should keep the file but say plainly which pictures didn't make it in whole, so that a broken export is never taken for a finished one.

Today the drawing paths in this export file build a default LWRenderOptions and paint. pdfExport does this with a const options object for every page. drawnWhole does it for each run of elements. streamRaster does it for the banded path. Whatever the renderer does when a picture can't be decoded or fits only in part stays inside the draw call. PdfOutcome returns only bytes and a reason, and the raster hooks return only a reason. So the caller has no way of knowing, and the export sheet ends up flashing a success message.

The renderer options are the one thing every draw receives. So I'm giving LWRenderOptions a shared pointer to an LWPictureTally that the renderer reports each full-size picture to, and the tally can then produce its undrawn list. A shared_ptr suits this because options are rebuilt in several places: drawnWhole makes a fresh LWRenderOptions for each element run and then moves the prepared pictures into it. Every one of those copies has to feed a single tally for the page. An alternative is to return a status from every paint call and thread it back up through each loop. That would touch many more signatures, and it would be easy to miss a path.

In pdfExport the options stop being const and get one tally across all pages. The success return then also carries tally->undrawn() in PdfOutcome's new field. The failure returns are left as they are, and their undrawn list stays empty, which fits the header's "with bytes" wording. drawnWhole takes the tally as an extra parameter. It is called from both of streamRaster's whole-page spots, the small page and the empty-runs fallback, with options.tally, so the whole and banded paths count into the same object.

streamRaster has many early returns, for a failed append, out of memory, bands and so on. Rather than writing hooks.undrawn at each exit, I'm using a QScopeGuard that copies tally->undrawn() into *hooks.undrawn when that pointer is set. This needs QScopeGuard included. QSet is probably needed for the tally's use here, or nearby, so I'm including that too. One thing to watch: the guard also fires on failure paths. The caller should only show the list when a file was actually written, and the result struct says as much ("of the files written").

Outside this file, drawSheet and sheetPDF gain the same plumbing, with sheetPDF filling its out-parameter only when it has bytes. The job Result gains an undrawn list. ExportSheet::announce turns the flash into an alert titled undrawnTitle whose text is the export message followed by LWPictureTally::describe. The job code that merges each format's undrawn list into the Result still needs a look. So does how the renderer reports to the tally, including whether one picture shown many times is counted once.

Tests should pin down several things. A PDF export of a document with a picture that can't be decoded returns bytes together with a non-empty undrawn list. A clean document returns an empty list. A raster export fills hooks.undrawn on both the whole-page path and the banded path. A failed raster export doesn't lead to an alert about undrawn pictures. A sheet PDF reports its undrawn pictures only when it succeeds.